The viewer's shader programs can declare their own parameters and use u_time, but from the command line there is no way to give a parameter a starting value or to hold time still. Every run starts from defaults with time running, so screenshots of animated or tuned shaders differ each time and cannot be scripted. I want to be able to set named parameters to start values, one or several numbers each and repeatable, and to fix u_time at a given number of seconds. Then pictures come out the same on every run.

The command-line parser keeps a table, VALUE_OPTIONS, of options that take a value. Each entry names the CommandLine field that receives the text, the message for a missing value, and an optional check such as checkSize. Adding --set and --time as two more entries keeps them in line with --size. They share the same missing-value handling and the same problem text, with the usage printed after it. Writing separate parsing code for them would duplicate all of that.

The field for a value option holds only its last occurrence, but --set is meant to be given many times. So checkSetting parses setText through readParameterSetting as soon as the value arrives and appends the result to options.settings, which keeps every --set in order. At parse time the check can only confirm that the values are numbers. Whether a name exists, or whether the count and range fit the parameter, is known only after the programs load. Probably that happens in applyParameterSettings after takeUpProgramPair, which prints the usage and ends on a bad setting. checkTime reads a finite number into a float and stores it as a double in fixedTime with timeFixed set. Startup then calls fixShaderTime with it, which presumably amounts to Pause Time being on. I still need to confirm that negative or zero seconds behave sensibly.

The usage text needs lines for both options. Tests should pin down several cases. Repeated --set values accumulate in order. A non-numeric value fails with the parser's message. --time rejects text like "abc" or infinity with the "give the time in seconds" message. A missing value gives the needs-a-value text.